The inventory list tests reach straight into the main window's public state. They read its `Data` record and grab its `dlgInventory` member to watch the editor open. That ties the tests to the window's internals, which stops us from making those internals private or moving the password state out of the window.

The tests should observe only what a user or the shared test harness can see. They should still check the same behaviour: story items are added only where there is room, slot words read back unchanged, and double-click and the Edit button open the editor on the right row and character.

Right now every read of the record or the dialog in InventoryListsTest goes through `ui.window`. Tests take a copy of `ui.window->Data`, change a slot, load it, and then compare `ui.window->Data` after `ui.refresh()`. The two editor-opening tests install their event filter on `ui.window->dlgInventory`. The sibling suites (data controls, defaults/validity, editor flow) use the same pattern with `Data`, `DataValid`, `PasswordText` and `DataSource`. So the window cannot hide any of these without breaking every test.

The harness already looks widgets up by object name, through `ui.find<T>` and `ui.list`. I'll use that lookup for the dialog, finding the `QDialog` named "dlgInventory", rather than adding a getter for it. For the record I'll read through `ui.data()`, the harness's view of the current password data. The other suites switch to the same accessor, along with `ui.valid()`, `ui.password()` and `ui.workflow()`. I'm not adding one-off helpers in this file. Every test should read the record in the same way.

One assertion can't just be renamed. In `storyItemsFillEmptyRows`, the old test claimed that right after `ui.load`, `CountHolding(..., kMarsStar)` is 0, so the story items only reached the record at refresh. Through the accessor, the load has already built its password. So the record should already hold what the lists show: Mars Star at row 5 and Black Orb at row 7 when items are added, and whatever rows 5 and 7 held otherwise. I'll check `Items[5]` against `row5` and `Items[7]` against `row7` straight after the load, for both the added and not-added cases. I'll repeat the same checks after `ui.refresh()`. That pins the record down as stable across the refresh, with no message boxes. This rests on my reading of what the accessor returns, and I'll confirm it against the harness when I run the suite.

The `editedListReachesTheRecordAtRefresh` test wrote a row into list 0 with `SetRow`, bypassing the editor. It then checked that `Data` still held 0 in slot 14 until refresh. That behaviour is better tested through the real editor. The editor flow test now checks this: after OK, Garet's list shows "Herb * 5" in the free slot, but `SlotHolding` for Herb in the record is still -1 until refresh. So I'll drop the direct-manipulation version here. After that, `SetRow` and `MakeItemWord` may have no callers left in this file. That needs a look so I don't leave dead helpers or trigger unused-function warnings.

Edge cases to keep. In `slotWordsSurviveLoadAndRefresh`, the word is read back through `ui.data()` after a refresh, so an unknown or odd word must still round-trip exactly. In `noRoomAddsNothingAndSaysNothing`, all 60 slots hold Herb and must stay that way, with no boxes shown. In `onlyTheMissingStoryItemIsAdded`, Black Orb already sits in Mia's slot 14, so only Mars Star is added and each item appears exactly once. The editor-opening tests depend on the object name "dlgInventory" being set on the dialog. If it weren't, `find` would fail, so that name is now part of the contract the tests rely on.

Once this suite and the sibling suites no longer touch `ui.window`'s data members, the window's fields can move behind the workflow. The tests should show that nothing observable changed: the same list contents, the same record words after refresh, and the same editor openings, now checked only through harness accessors and named widgets.